If the trace file name changes while tracing to a file, later lines should go to a file under the new name. Setting the same name again must leave the open file alone, so nothing already written is lost or split.

The trace object takes its file name through filename(), and start(), buffered() and file(1) switch on unbuffered file output. What filename() does when a file is already open still needs a look. It probably only records the name, so output keeps going to the old file. It might also close and reopen even for an unchanged name, which could truncate what is already there. Either way, a rename during a run does not reliably move the output.

The fix belongs in filename(). When a file is open and the name really differs, it should close the current file and open the new one. When the name is unchanged, it should do nothing. The name gets ".trc" appended, so the comparison has to use the same form that opening uses. The test should write "first", set the same name again, write "second", then switch to a second name and write "third". Because output is unbuffered, "third" can be read from the new file while the trace object is still alive. After the object is destroyed, the original file should hold exactly "first" and "second". The test removes the extra file afterwards.